When tileprint gets a region that is off the globe or not a number, such as a latitude beyond 90 or "nan", it prints its banner and only then fails, or it quietly writes an empty picture. It should refuse such bounds at once, with one clear line naming the value.

Right now tileprint reads the four bounds and echoes them to stderr. It prints the "Processing Bitmap" banner, builds Corners just before calling Run with trn_rasterfile, and only checks the -1 result. Judging by the updated raster test, the pass now refuses corners that are not numbers, and so does every other pass. Even so, tileprint would still print its progress text to stdout first and then report a generic processing error on top of the pass's own line. The other drivers (tintshade, landimport, gridforge) are getting a check of the corners right after they are built, named after the program. Tileprint should match them.

So I'll build corners right after parsing and call corners.Check("tileprint") before the fprintf echoes, exiting with -1 on failure. That way nothing is written to stdout and no bitmap file is opened. Run keeps its own check as a backstop. The "errors encountered" message stays for real I/O failures. A test should run tileprint with a latitude above 90 and with nan. It should expect exactly one refusal line on stderr, empty stdout, and no output file.